Uploading a song to proceed.php keeps the whole file in memory until the handler runs, and a request may be up to a gigabyte. The stored WAV is also not forced to disk before the database starts pointing at it, so a crash can leave a record for a file that is missing or incomplete. Separately, remains.php, cancel.php and download.php answer every song id a peer tries, with no limit on how many unknown ids one address may ask about. Uploads should go straight to disk and be durable before they are recorded, and unknown-id lookups should be capped per address.

Today proceed gets the parsed httplib::Request, finds the "uploadedFile" part in request.files, and writes part->second.content into a randomly named ".wav.part" file under uploadsDir. It then probes that file with WavAudio::probe, renames it to the final ".wav" name, and calls database.putUpload. The content has already been buffered in full by the time the handler runs, and nothing flushes the data or the directory entry before the rename and the insert.

The way out is to read the body as it arrives, which has to happen at the route level. The service now registers proceed.php itself with a content reader, so I take it out of routes() and make proceed public, taking FormFields and a FormReader. FormFields stops parsing a Request and takes a ready map instead. The reader needs to know where to put the file part, so SongRoutes exposes newUploadPath, which returns uploadsDir plus a random hex name ending in ".wav.part". This is the same naming scheme the handler used before, moved so it can be chosen before the bytes arrive. In proceed I check hasFile and fileName as before and refuse if fileStored is false. I get upload.stored by taking the base name of filePath with ".part" stripped, and keep the probe, rename and insert order. Before the rename I sync the partial file, and after it I sync uploadsDir, so the data and the name are both on disk before the database refers to them. Any failure in that chain still removes the final path and returns the same "Could not store the upload" reply.

Edge case: proceed no longer removes the partial itself on a probe failure or an early refusal. The reader holds the file, so it probably cleans up when the request ends, but I still need to check that, or a refused upload will leave a ".part" file behind.

For the ids, I add a RateLimit member called unknownIds, set to unknownIdsPerMinute (30) per 60,000 ms and keyed by request.remote_addr. I count only misses: polling remains.php on a real song is normal and must not be throttled. The check has two steps. Before touching the database, requestedSong and cancel ask exhausted, so a peer over its limit gets the too-many reply and learns nothing, not even which ids exist. On a miss, countUnknown calls take, and if that fails the reply is the too-many message rather than "Unknown song id". requestedSong gains the request parameter for this, and remains and cancel now name the request they previously ignored. download goes through requestedSong, so it is covered too. Malformed ids still get "Invalid songID" before any counting.

Because cancel looks up the id through database.cancelSong rather than requestedSong, it needs its own exhausted check and its own countUnknown call. The header has to change to match: it includes RateLimit.h, forward-declares FormReader, moves proceed to the public section, adds newUploadPath, and declares countUnknown.

Tests should cover these points. After a good upload the stored name ends in ".wav", the file exists, and no ".part" file is left. A non-WAV upload returns the probe error and leaves nothing behind. A failed store returns the store error. For the limit, 30 unknown ids from one address each get "Unknown song id". The next one gets the too-many reply, and while the peer is over the limit, a known id gets that reply as well. A different address is unaffected, and after the minute passes the peer can ask again.